When a portfolio is saved, two artworks can end up with the same ID. Item names in the file ignore letter case, so IDs that differ only in case also count as the same. An artwork's ID can also match one of the fixed items, such as the statement. One bitmap then overwrites the other, and the saved file loses an image or the statement. Every artwork should keep its own picture after a save and reopen, and the fixed items should stay intact.

At the moment, PortfolioLoaderV2::Save finds the target, creates a sibling temp file and writes every item. Each artwork's bitmap is stored under its ID. IDs come from a per-run counter and the time of day, so a picture added now can reuse an ID from an earlier run. A received file can also carry any ID at all, including one that names a fixed item like kStatementItem. Names are not case-sensitive, so "…000A…" and "…000a…" collide. I will fix this before writing, right after the empty-target check. I will put the lowercased names of the five fixed items into a set. Then I walk the pictures in order, and whenever an ID is empty or its lowercased key is already taken, I call NewID until the insert succeeds. The first holder keeps its ID and later clashes get new ones. I skip null pictures.

I fix the portfolio in memory rather than renaming items only inside the archive. That way the IDs in memory match what the file holds, and the next save does not have to repeat the work. The test should give four pictures IDs that clash exactly, by case, and with the statement item. After reopening, each picture should keep its own bitmap, the first ID should survive, all four IDs should be distinct and equal to the saved ones, and the statement data should be unchanged. The test should also check that the saved portfolio is not left marked as modified.